When I load a parameter file by typing a name without an extension, the program does not always open the file I mean. If a file with exactly that name exists, that file should load. If it does not exist, the name should mean the parameter file with the default extension. The load should work either way, with no error message. Separately, a width change to the window should leave its height alone.

Right now LoadParameter1Click always passes the chosen name through withDefaultExtension before files_.load. So a file that exists under exactly the typed name, with no extension, probably cannot be loaded, and the extension logic decides for it. I want the name taken as it is when that file exists. Only a name with no matching file should fall back to withDefaultExtension. A platform::fileExists check does this in one place, and I can leave withDefaultExtension unchanged. The test needs three cases with distinct Max Speed values: "plain", where both "plain" and "plain.Q7x" exist and the bare file wins; "only", where just "only.Q7x" exists; and "plain.Q7x" typed in full. It should also check that no message dialog appears. The firmware parameter added to the test fixture's start() supports a separate menu-visibility test.

Also, applyWidth currently resizes to sizeHint().height() on every width change, so every recalculation resets the height. I will set the height from sizeHint() once, at the end of FormCreate, and have applyWidth keep height().